When a consumer kills a wait on this event queue, GetData reports the kill by throwing an abort exception. Stopping an acquisition waits for exactly that abort, so the abort should cost no more than the wake itself. Push and Kill also wake waiters while still holding the queue lock, so a waiter that wakes blocks on the lock straight away. A kill should end the wait with the GC_ERR_ABORT result code instead of an exception. Waking waiters should not leave them blocked on a lock that is still held.

At present, GetData waits on changed_ until there is an entry or a pending kill. It then calls kills_.ThrowIfKilled(), which consumes one kill by raising AbortException. A consumer that is stopping its acquisition always gets this exception, and the unwind costs more than the wake that caused it. I want the kill counter to tell me only whether it consumed a kill. GetData can then return GC_ERR_ABORT directly and still leave the front entry in place. The data stream is probably moving to a result code for its new-buffer wait as well, so the two paths would report a kill the same way. The tests that expect AbortException need to expect GC_ERR_ABORT instead. They should still show that each kill ends exactly one wait, and that the entry posted before the kill is still taken on the next call.

Push and Kill call notify_all while holding mutex_, so a waiter that wakes blocks on the lock right away. I will move the notify after the scoped lock. That is only correct if changed_ outlives the notify. For Push, the owner removes the pusher before the event goes. For Kill, the caller keeps the event alive through a leased handle or as the owner. I will write a comment at each site saying why the event is still alive.